The model ledger window can only export its table or print it. There is no way to save the ledger, as it is shown, to a file the user names and places with a chosen sheet type. Users want a "另存为…" choice next to export, as the report windows are getting, so they can keep a ledger file where they need it.

Today this file has exportLedger, which takes the window's list 超级列表框台账 and its title from ledgerTitle and hands them to exportList. There is also printLedger. Nothing lets the user pick a path. A shared saveListAs is arriving for the reports. It takes a list, a title and a sheet name, asks for the file and type, writes the shown table and remembers the folder. So the ledger only needs a thin saveLedgerAs that mirrors exportLedger. I give it the same list and title, plus the sheet name "型号台账", which matches the window's title prefix. Writing separate ledger save logic would duplicate the dialog, error and folder handling.

Beyond this file, the header declares the function, LedgerWindow gains a 按钮另存台账 button between export and print, and MainWindow connects it. A test should choose a CSV path through the fake dialogs and press the button. It should then check that the first two lines of the file match the shown header and row. The dialog texts must now include "另存为".